When saving, if I type "mymodel" in a folder that already holds "mymodel.txt", the file is written as "mymodel.txt" and the old one is silently replaced. The save dialog only asks before replacing a file whose name I typed in full. I want the same "already exists, replace it?" question, with No as the default, for the name that is actually written, and No should let me pick again. Also, a name like "bats.v2" should still get the filter's suffix, and "plot.SVG" should be left alone.

Right now saveFileNameWithSuffix asks saveFileName for a path and the filter the user ended on, then passes the result through withFilterSuffix. withFilterSuffix takes only the first "*.suffix" of the filter, and it leaves the name alone whenever QFileInfo reports any suffix. The overwrite check happens inside QFileDialog before we complete the name. So "mymodel" passes that check and the completed "mymodel.txt" is replaced without asking. It also means "bats.v2" counts as already having a suffix and never gets ".txt", which probably makes it invisible to Load, since Load lists only the filter's suffixes.

My plan is to let saveFileName take QFileDialog::Options and pass DontConfirmOverwrite, then ask the question myself about the completed name. I'll use Qt's own wording through QFileDialog::tr, Warning icon, Yes|No with No as the default, just as the native dialog does. On No I ask again, proposing the completed name as the starting path. An existing directory with that name is not a file to replace, so I return it and let the write fail and report the error. I also need to update the doc comment so callers know what selectedFilter and options mean. Every override of saveFileName has to gain the options parameter: the real implementation, the scripted test dialogs, and the wrapper that reports unanswered questions.

withFilterSuffix will collect every suffix in the filter. It keeps the name only if the name ends in one of them, ignoring case. Otherwise it appends the first suffix, and a filter with no suffix leaves the name unchanged. Tests should check three things. First, the prompt names "mymodel.txt" with the right buttons and default. Second, No re-asks and proposes the completed name. Third, Yes returns the existing file, and the real dialog actually receives DontConfirmOverwrite.